The `read` command always looks for the table in the drawing's default space, so a table placed on a named paper-space layout can't be read back. Users need `read` to accept a `--layout NAME` option that picks which layout to search, and the help text should list it.

Right now the usage text in kUsage lists `read DRAWING.dxf [-o OUT.vtf] [--window X1,Y1,X2,Y2] [--ini PATH]`. There is no way to say which layout the table sits on. I'm assuming the reader searches only the default space, which still needs a check. When a table is drawn on a paper-space layout, `read` either finds nothing or picks up the wrong entities. Limiting the search with `--window` can't fix this, because a window only bounds coordinates within a single space.

I plan to add `--layout NAME` next to `--window` and change the usage line to match, since the flag is something users type. The argument parsing and the DXF reader will need changes too, so that entities are filtered by their owning layout. When no name is given, the current behaviour should stay as it is. A name that doesn't exist in the drawing should give a clear error, not an empty table. Tests should check that the default and named-layout results differ, that the unknown-name error appears, and that `--layout` works together with `--window`.